The simulated-clock tests for stream rate and for stopping and end of stream are written as Qt data-driven tests. The cases live in separate table functions, and the checks read them back by column name. To understand one test you have to read two functions, and each case is reported as its own row. I want each of these behaviours covered by one self-contained test slot that runs all of its cases itself. The cases and assertions should stay the same. A failure must still say which case broke, so the suite stays easy to read and diagnose.

Today `streamKeepsItsRate_data` supplies the rates 1, 7, 100, 333 and 500 Hz as rows. `streamKeepsItsRate` then uses QFETCH to get one rate per run. For that rate it builds a fresh `Bench` on firmware 31 and sends an SLS start. It steps the clock 1 ms at a time for 2100 ms and checks that the message count equals `1 + elapsed * rate / 1000` at every step. Then it checks sequence numbers, that no end mark appears, and the `streamMessagesSent` counter. In the same way, `stopAndEndOfStream_data` lists five firmware, variant-M and ignore-percent combinations, and the body fetches the three columns.

What I want is to drop the table functions and have each slot loop over its cases directly. For the rate test, a plain range-for over the same five integers works. For the stop test, the case is a triple, so I loop over an initializer list of `std::tuple<int, bool, int>` with a structured binding to `firmware`, `variantM` and `ignorePercent`. The body keeps the same names, so it barely changes apart from indentation. I keep the meaning of the old column headers in a one-line comment above the loop, since the named columns go away. I would rather not pull the bodies out into helpers that take parameters. That would recreate the split I am trying to remove, and other suites are being reshaped the same way, with loops inside a single slot.

Each iteration must stay independent, the way separate rows were. That holds because the `Bench` is constructed inside the loop, so its clock, connection state and counters start fresh for each case. `start` is also taken from that bench's `now`, which matters because the due count is relative to it.

The real cost is diagnostics. Without row names, a failure no longer says which case it was in. For the rate test the per-millisecond check already uses QFAIL with a formatted message, so I add the rate to it as "N Hz:". That makes the most likely failure name its case. The QCOMPARE and QVERIFY calls after the loop, and those in the stop test, will only report the line. The values they print, such as the stop reply size or the mark bit, usually point to the firmware branch, but not always. If that proves too vague, those checks may need a message that names the case too.

There is also a behaviour change to accept. QFAIL and a failing QCOMPARE return from the whole slot, so the first broken case stops the rest from running. Before, each row ran on its own. For a regression suite that is acceptable, though it means one fix may reveal another failure on the next run. The structured binding over tuples probably needs C++17, which I should confirm against the project's build settings.

The tests should pin down exactly what they did before. For every listed rate, the count must never be early or late during 2100 ms, sequence numbers must run from zero without gaps, and the counter must match what was received. For each of the five firmware and variant combinations, firmware 11 and later must send a 27-byte stop reply whose first message is end-marked and continues the sequence, while firmware 10 only acknowledges. The ignore bit must follow variant M at 100 per cent and never appear on a single-sample reply. After the stop there must be silence, and a second stop must only be acknowledged.